Every platform's file watcher builds its own "folder ... : it is polled" notice by hand, so the wording is repeated in several places and can drift between systems. Users should get the same notice whichever system they run on, and the wording should live in one place so a fix to it reaches every platform.

Today this file builds its Failure literals inline. unwatchable does it for the ENOSPC case (the fs.inotify.max_user_watches limit) and for other errors, and watchFolder does it when silentSystemOf reports a file system that gives no change events. Each literal repeats "folder " + quoted(folder) and the ": it is polled" suffix. The other platform backends copy the same pattern for network drives, unwatchable folders and parents that cannot be watched. I want one shared helper, polledNotice(folder, why), declared next to openEvents and awaitChanges in the shared header and defined once beside watchFolders. Each call site then passes only its reason. A shared header function fits better than a per-file lambda or macro, because the whole point is that every backend uses the same words.

The resulting text has to match the old text exactly. The reason strings therefore drop their trailing ": it is polled", and the helper adds it back after the reason. The helper uses embedgen::quoted, which should be the same quoting the backends used before; that still needs a look. The header needs <string>. A test should pin the exact notice text for the ENOSPC case, a generic errno case, the silent file system case and an unwatchable parent.